The memo buttons in the written-answer and multiple-choice question windows draw wrongly. Their pictures stand on magenta, not white, but every picture button cuts away white. The magenta background therefore shows, and any white inside the memo art gets punched out. The memo buttons should cut away magenta, and every other picture button should keep cutting away white.

Right now pictureButton always calls setMaskColor(0xFFFFFF), so every picture button treats white as transparent. That is correct for most of the window art but not for kijutu_memo.png and takuitu_memo.png, which sit on magenta. Magenta is AnyShape's own default mask, the initial value of m_maskColor. I don't want a separate factory or a second setMaskColor call after construction. Instead I'll give pictureButton a trailing maskColor parameter that defaults to white. Existing callers stay unchanged, and only the two cmdMemo sites in frmKijutu and frmTakuitu pass the magenta value.

To avoid scattering bare hex literals, I'll put named constants on AnyShape: kDefaultMaskColor for magenta, which m_maskColor also uses, and kWhiteMaskColor. Because the header's default argument names an AnyShape constant, the header has to include AnyShape.h instead of forward-declaring the class. A test should check that a memo button's mask is magenta and that a kaisetu or bt button's mask is still white.